Several test files each carry their own private helper that builds a CArch from a shape, left springing point, span, rise and ring thickness, using fixed strength and unit weight, and then generates its geometry. The copies differ only in name and in how the segment count is supplied. This duplication means a change to how test arches are built, such as new fields in the arch inputs, has to be repeated in every file, and the copies can drift apart. The test suites should share one helper for building a generated arch, and no test should change what it checks.

The arch-join tests build their arches through a local helper, Generated, that creates a CArch with kSegments and an ArchInputs whose crown and springing thicknesses are both the given thickness, whose strength is 5.0 and whose unit weight is 20.0, and then calls GenerateGeometry. The backing tests have the same body under the name MakeArch, with the segment count as a parameter. The hit tests have a GeneratedArch with a default of 20 segments. The three bodies are the same apart from the name and the segment parameter, so they should collapse into one helper in the test support area, next to ByteBuilder and TestBridges. Each file then includes it.

I keep the name GeneratedArch and its parameter order (shape, lhs, span, rise, thickness, segments), since the hit tests already call it that way and the backing tests' MakeArch already takes the same arguments. Whether the shared version keeps the default of 20 for segments still needs a look when I write it. Either way, in this file I pass kSegments explicitly. The local constant, also 20, then stays the single source of the count that these join tests depend on, and nothing rests on a default that another file might change. I am not making the helper take strength or unit weight. None of the callers vary them, and adding parameters would only add noise at every call site.

In this file the Semicircle and Flat wrappers keep their signatures and comments, and only their bodies switch to the shared helper. Two tests call the helper directly. CrossingBeyondTheSpringingJointFailsTheCut builds a thick right ring of 3000, and AnArchWithoutGeometryIsNotJoined builds a circular arch with zero rise. Those calls change the same way, with kSegments appended. The zero-rise case matters. It relies on GenerateGeometry leaving the arch without geometry, so the shared helper must still call GenerateGeometry without demanding that geometry exist, or that test's ASSERT_FALSE on HasGeometry would change meaning.

In the backing tests, MakeArch calls become GeneratedArch with the same arguments, 8 segments included. In the hit tests the local definition simply goes away.

No new test is needed. The check is that every existing expectation stays the same: the corner coordinates within their tolerances, the join results such as CornerFailed, Overlapping and Apart, and the polygon points in the backing tests. These confirm that the shared helper builds arches identical to the three it replaces. If any value moves, the helper has drifted in thickness, strength or unit weight.